The profile-building sources in the midi_style code have drifted from the project's formatting conventions. Several files list the profile_building.hpp include out of alphabetical order relative to the analysis headers. A number of long expressions, such as clamped confidence sums, sort comparators, ternaries and string concatenations, are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter, and a format check would flag these files. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour.

In the instrumentation profile file, which builds role presence, tracks per role, top programs, role stats and recurring role sets, the includes list "midi_style/profile/profile_building.hpp" before "midi_style/analysis/stats_helpers.hpp". Sorted include blocks put analysis before profile. Several statements are also wrapped by hand. The stable_sort comparator in top_programs is split across two lines with an aligned lambda. The ternary that fills top_programs_by_role breaks at the colon. The clamp call for a role set's confidence breaks in the middle of its weighted sum. None of these match the shape the formatter produces, so each formatter run rewrites them and unrelated changes carry that noise.

I'm fixing this by applying the formatter's output, not by hand-tuning the layout. That keeps the result stable under later formatter runs. For the include order, moving profile_building.hpp to the end of the block is the only change needed. A blank line already separates the project headers from the system headers, so the two groups still sort independently. I'm touching only whitespace, line breaks and include order. Every expression keeps the same operands and operators, including the 0.22, 0.5 and 0.28 weights, the 0.0 to 1.0 clamp bounds and the limit of 8 on top programs.

The same reorder applies in every sibling file that includes both headers. In the file that also includes lead_score.hpp and in the one that includes track_extract, track_picks and track_roles, profile_building.hpp has to sort after all the analysis headers. The other wraps in those files follow from the same formatting pass: the kRoleBias table, the detection clamp, the measure_pressure calls, the analyze_midi_folder callback and the arrangement log-line concatenations. One thing to check is that moving the include doesn't expose a hidden dependency, for example stats_helpers.hpp relying on something profile_building.hpp used to declare first. If it did, the build would fail, so each translation unit needs to compile.

No new test is needed, since behaviour doesn't change. Running the existing profile and arrangement-line tests should confirm that values and log text stay identical. That matters most for the concatenated console strings, where a dropped separator would be easy to miss. A format check over these files should then report no differences.